The Web Mercator batch conversions (from geodetic, to geodetic, to ECEF) are compiled at a single vector width, so machines with AVX-512 get no benefit from it. They should run at whichever of AVX2 or AVX-512 the host supports, picked at run time, and give the same results either way.

Today the row kernels (from_geodetic, to_geodetic, to_ecef) live directly in gk::web_mercator. They are built on Vd, splat and the other simd.hpp helpers, at whatever width simd::kLanes has in that one compile. The Python entry points pass them as template arguments to map_rows3, so only one width can exist. To get both widths, I compile the same header twice, once per ISA, and place the kernels in a namespace named by GK_SIMD_ISA. That keeps the avx2 and avx512 copies from clashing under the one-definition rule. Writing two versions by hand would duplicate the math, so I would rather have the macro do it.

The bindings then call map_rows3 with a kernel taken from a table. chosen_table selects between web_mercator::avx2::kRowKernels and avx512::kRowKernels, and a new header, web_mercator_rows.hpp, publishes those tables. The ECEF batch row is moving out of the scalar solver header for the same reason. Tests should check that both widths agree on ordinary points and on edge cases like the poles, for all three conversions.